A script driving the dev host cannot bring the host up without the plug-in's start-up. Launch always sends start-up and the application-started notification, so a script cannot start the plug-in itself. The menu, About and quit actions also return only an error code. When the host window is missing or already closed, a person sees a bare -1 or garbage rather than a reason. Menu, About and quit should say plainly when they could not reach the plug-in, and why. A window-less host should keep working as before.

Today the HostUi interface has Launch do everything in one step. In Win32Ui it makes and titles the window, sets the dialog owner, runs Startup, rebuilds the menus, shows the window, settles, and sends ApplicationStarted. There is no way to get the host up without the plug-in messages. Quit, OpenMenus, Choose and About each return a HostError and nothing else. Win32Ui::Choose returns -1 when the item has no command id. Win32Ui::Quit skips WM_CLOSE when there is no handle and returns lastResult anyway. So "the plug-in answered -1" cannot be told apart from "the host never sent anything". I plan to split out an Open that brings up and shows the window without sending anything. It must be idempotent, returning true if the handle already exists, so Launch can call it first. The person actions then become bool with the plug-in's answer in *result, or false with a reason in *why. I prefer this over a sentinel HostError, because any integer could be a real plug-in answer.

In Win32 the reason comes from the window's state: closed, or never made. Choose gets one more case. An item added after the last menu build, by something other than start-up, gets a rebuild and a retry before Choose fails with the quoted item name. HeadlessUi's Open always succeeds, and its actions always return true with the session's result. Callers of these methods elsewhere need updating and probably need to report the why. Tests should cover Open and then start-up run by the script, actions after the window has closed, and Choose on an item added late.